The finance export for the tax adviser has three problems. Decimal values are written in the form an input field shows, which need not read back as the same number, so the adviser's program can get slightly different amounts. A text value that begins with a double quote goes out bare, and a CSV reader takes that quote as the start of a quoted field and misreads the row. Opening, writing and finishing the target file also has its own error handling, separate from the other export writers. Amounts should be exact, such values should read back as written, and file errors should be reported the same way as elsewhere.

The export builds one CSV per table. Each value goes through exportWert. Double columns, and unknown columns whose stored value is a double, are formatted with ZahlAlsEingabe. That is the text a user would type into a field. It is not guaranteed to be the shortest text that reads back as the same double. For a file another program computes with, I want the exact value and nothing rounded. The csv core is getting a formatter that writes the shortest round-trip digits in fixed notation with a decimal comma. It returns "0" for zero and an empty text for non-finite values. I use it in both double branches. That keeps schema columns and unknown columns consistent, and it also matches the formatter csv::Zahl now builds on.

The text values go through Finanzexportfelder. It strips ";", CR and LF so that each row stays one record, and it leaves the rest alone. A value whose first character is a double quote is therefore written raw. Any reader that follows the usual quoting rules sees a quoted field that never closes properly. The core's new function for fields meant for other programs handles this. It skips leading blanks, and only if the first non-blank character is a quote does it wrap the whole text as a text field, which probably doubles the inner quotes. Quotes further inside a value stay as they are, because readers treat them literally. I apply it after the stripping, so the wrapped text can never bring back a separator or line break. The list CSV for other programs takes the same route, so both exports quote the same values.

I considered quoting every field instead. That would change the look of every file the adviser already imports, and the fix is needed only for the one case. I also considered dropping the leading quote, but that would change the data itself. Quoting only when needed leaves every other field byte-for-byte as before.

For the file itself, ExportXLS currently opens a QSaveFile, and each failure point builds its own message from errorString. There are three such points: open, the partial write every 500 rows, and the final write plus commit. The platform file writer takes the path and dateiweg::Finanzexport. It offers opening, finishing and a single error text, so all three failures return that text. The other writers are moving to it as well, and error reporting then stays in one place. The QSaveFile include goes, and the writer's header comes in. The schreibe lambda keeps writing the bytes taken from the csv::Schreiber into the file. The database error path and the loss count are not affected.

There are edge cases to keep in mind. A value made only of blanks has no quote after the blanks and stays bare. A value with blanks and then a quote is wrapped whole, including the blanks. A negative double keeps its sign. A very large or very small double must come out in plain digits, never in exponent form. The fixed buffer in the formatter is sized for the widest such value.

Tests should check several things. A double like 0.1 + 0.2 must export with all its round-trip digits. 1e20 must come out as plain digits. Zero must give "0", and a double in an unknown column must be formatted the same way. A value starting with a quote, with or without leading blanks, must be quoted, and one with a quote in the middle must not be. Semicolons and line breaks must still be removed before quoting. An unwritable target must return a non-empty error and no file.